When a process runs under a file size limit (RLIMIT_FSIZE) and SIGXFSZ keeps its default action, a database write that would make the file grow past that limit kills the whole process. The script gets no chance to handle anything. An Update should fail with an ordinary WriteFailed error whose text says the database would grow past the file size limit of this process. Nothing should be written, the edit should stay pending so the script can cancel or retry, the file must stay intact, and later changes that fit must still save.

Today SQLite writes through its unix VFS, and this code replaces only one of that VFS's system calls, "open", with openWithoutWaiting. That replacement is set up once in replaceOpenCall through xGetSystemCall and xSetSystemCall. Every write, pwrite, ftruncate and fallocate goes straight to the kernel. If one of them extends a file past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Under the default disposition that ends the process before SQLite can roll anything back or report an error. So the catch in raiseLast never runs.

Changing the signal disposition process-wide would be wrong, because the host may rely on it, and so would the tests, which set SIG_DFL on purpose. The VFS system-call table, already used for "open", is the natural hook. I can refuse the growing calls myself with EFBIG before the kernel sees them. SQLite then treats that as a failed I/O. The statement fails, the journal keeps the transaction atomic, and nothing is written. I'll generalise the replacement into a small lambda that takes a name, a slot for the original pointer and a replacement. It then covers "open", "write", "pwrite", "pwrite64", "ftruncate" and "fallocate". A call the VFS doesn't expose just returns null and is skipped.

The check itself is in passesSizeLimit. It returns false when the end offset is not positive, when getrlimit fails, or when the limit is RLIM_INFINITY. It also returns false when the end fits within rlim_cur, using an unsigned compare. Otherwise it fstats the descriptor. It refuses only when the write would actually make the file longer, or when fstat fails. Overwriting pages inside a file that already exceeds the limit (the limit may have been lowered after the file grew) shouldn't be refused. For plain write I need the current offset from lseek. If lseek fails I let the call through rather than guess. pwrite and pwrite64 use the given offset, and ftruncate uses the new length. fallocate differs: SQLite's "fallocate" slot is posix_fallocate, which returns the error number instead of setting errno, so that replacement returns EFBIG directly.

SQLite may surface the failure as SQLITE_FULL or SQLITE_IOERR depending on the path. To tell our refusal apart from a real disk problem, the check sets a thread_local flag when it refuses. raiseLast exchanges the flag back to false and, if it was set, raises daterr::WriteFailed with a message naming the database and the file size limit. Otherwise it falls through to the default handling as before. The flag is thread-local because connections may be used from several threads. Clearing it on read keeps a stale refusal from colouring a later, unrelated error. A refusal whose error never reaches raiseLast would leave the flag set, and that probably needs a look.

Other writers in the project have the same problem: regular file writes, the log file and PNG rendering. They need the same kind of pre-check in their own write paths so they fail with PathFileAccessError instead of dying. That is separate work from this VFS hook.

The test has to run in a child process with SIGXFSZ at SIG_DFL and a limit a little above the current file size, so a failure kills only the child. A large Update must throw WriteFailed, and its description must contain "file size limit". The recordset must stay in add mode. After cancelling, a small edit must save. Back in the parent, the row count, the saved value and integrity_check must show the file whole and only the fitting change applied.